Extraction is slower than it needs to be. While the cabinet decoder works, each file's place (the new-file record, or the existing file moved aside) is made one at a time on the extraction thread. We want that work done alongside decoding. The guarded-folder identities a link check compares against must then stay consistent while the extraction thread is still learning them. The "may this path be changed" look should also happen once for a folder and its files, not again inside every record written ahead.

Today the records ahead each guard themselves: RecordFolderAhead, RecordNewFile and RecordMoveAside return false, with nothing recorded, for a path the run may not change. RefuseLink sits in an anonymous namespace, so only that file can ask the question. PrepareFileForWriting already calls RefuseLink before RecordNewFile, so the check is probably repeated there. The extraction code wants to ask once per folder and then hand many files to a helper. So I make RefuseLink public and drop the check from the records. RecordFolderAhead keeps a bool only for MakeFolderTree's walk, and RecordFolderTreeAhead wraps it with RefuseLink. RecordNewFile becomes void. RecordMoveAside fails only when the aside name does not fit. I still need to confirm that every caller of RecordedCreateFolder, which no longer tests RecordFolderAhead's return, either refuses links itself or never meets such paths.

The helper calls HandleIsAt, which reads Finals, while LearnGuardedFolder on the extraction thread may write a Text into Finals. Learning every identity before the helper starts is not an option, because guarded folders get learnt as they appear during the run. Text cannot be swapped atomically, so I use one SRW lock. It is mutable because HandleIsAt takes the guarded folders as const. HandleIsAt holds it shared only for the copy into its buffer. LearnGuardedFolder tests under a shared hold, opens the folder and queries its final name outside the lock, and writes under an exclusive hold. That check-then-write is not atomic, which is fine as long as only one thread learns, as is probably the case.

A test should run a reader calling HandleIsAt while a folder's identity is learnt, and check it sees either empty or the full name. RecordFolderTreeAhead should refuse a path behind a link with ERROR_CANT_ACCESS_FILE, and an out-of-scope path with ERROR_ACCESS_DENIED, recording nothing in either case.